The JSON scanner has two near-identical helpers for reading object members. One is strict about unknown keys; the other skips them. Their loops have drifted into separate copies of the same duplicate-key and round-robin logic. Separately, several readers for wire formats hand-write the same "open bracket, maybe empty, elements separated by commas, close bracket" loop for arrays. I want one member reader whose handling of unknown keys is chosen by the caller, and a shared way to read arrays, so the readers stop repeating this code. Behaviour must stay the same.

Today `members` and `members_among_others` share the same frame. Each takes `{`, returns early on `}`, tracks a `seen` bitmask capped by `static_assert(N <= 32)`, advances `next` round-robin, and loops on `,` before requiring `}`. They differ only in how a key becomes a field index. The strict one calls `s.key(names, next)` and fails on any negative result. The lenient one reads the key with `key_word` and, when the key is empty, leaves the field at -1 so the value is skipped with `skip_value`. The comment says keys with escapes end the scan, since one could read as a name. Otherwise it looks the key up with `index_of`, and a miss also goes to `skip_value`. Keeping two copies means any fix to the duplicate check or the `next` rotation has to be made twice.

I'll fold them into one `members` with a leading `bool others_skipped = false` template parameter, chosen with `if constexpr`. Defaulting it to false keeps every existing strict caller compiling unchanged. Putting it first lets callers write `members<true>(...)` while `N` and `Member` are still deduced. I'm not adding a runtime flag, because the lenient path costs a `key_word` plus `index_of`, which the strict path should not pay. A compile-time choice keeps each instantiation as lean as the current function. After the key step, both branches share the check `field < 0 || seen-bit || !member(field)`. In the lenient branch `field` is never negative by then, since the `continue` handles that case. In the strict branch it covers the unknown-key failure as before. The `continue` in a do-while jumps to the `s.take(',')` condition, which is exactly what the old lenient loop did. Skipped keys still don't touch `seen` or `next`.

For arrays I'll add `list(s, out, element)`. It takes `[`, returns true on an immediate `]`, and otherwise calls `element(out.emplace_back())` until there is no comma, then requires `]`. This matches the hand-written loops. The one in `content` differs slightly. It has already peeked `[` and then calls `s.take('[')` unchecked. Calling `list` there re-takes the `[`, which succeeds, so the outcome is the same. The file needs `<vector>` for this.

Callers elsewhere need updating: the block, message and line scanners switch to `members<true>`, and `texts`, the block array in `content`, and `changes` go through `list`. Other call sites of `members_among_others` or similar array loops probably exist and need a search.

Tests should pin down the following. Strict `members` still rejects unknown and duplicate keys. `members<true>` skips unknown keys, including several in a row, but still rejects a key with escapes or a duplicate known key. Both accept `{}`. `list` accepts `[]`, reads one or more elements, and fails on a trailing comma or a missing `]`. A failed element stops the read, and the partially filled vector is left as it is, just as before.